When a file's directory chain holds a directory whose entries cannot be read, merging can lose more than that one page: the pages after it may be reported as left out even though the page check reads them fine. The merge and the page check can also count and number a file's directories differently, so the page numbers a user sees in the two reports may not match. The page callback also hears nothing about pages copied cleanly. I want each damaged directory to cost only itself, with the same count and numbering as the page check, and a report for every copied page.

Today merge_append_file_with_progress takes its count from TIFFNumberOfDirectories and then walks the chain with one TIFFReadDirectory per step, even for directories on the skip list, because that is how it gets to the next one. A read that failed on a directory's tags has still taken its link, but one that could not follow the link fails again for every directory that remains. So one unreadable directory can mark all later pages MERGE_LEFT_OUT_DAMAGED. The count also comes from libtiff's own walk rather than the page check's, so the "directory of directories" numbers told to the callback may not be the ones the page check used.

I will use the page check's own helpers from rpx.h. rpx_count_directories gives the count, and rpx_set_directory reaches directory N by its index, as the check does, instead of reading the chain step by step. Then an unreadable directory fails only its own set, and the next one is still reached. Because nothing depends on walking the chain in order any more, the skip-list test can come before any read, so skipped directories no longer need reading at all. I prefer this to patching the sequential walk, for example by retrying after a failure, because it keeps the merge and the page check in step by construction.

The page callback will also be told MERGE_COPIED for each clean copy. The result must still become 1 only for a report other than MERGE_COPIED or MERGE_COPIED_DAMAGED, so a file whose pages all copy still returns 0. The test helper has to treat MERGE_COPIED separately from the left-out list. Tests should pin down three things: with an unreadable directory in the middle, only that one is left out and the later pages are copied; each copied directory is reported once, in order; and the return codes stay as before for clean files, damaged files, looping chains and a stop.